The command-line tool always reads the default settings file, so values a user has saved, like language, stereo alignment or strength, are probably ignored by commands such as views and lenticular. Every command should read the same settings the user's program actually uses.

Right now runViews and runLenticular build their CStereoWorkspace from defaultSettingsPath(), and so do the other commands: info, object, depth map, print, faces, adjust, rotate, stereo, save-views, anaglyph, interlace and spectral. The pitch test and the language choice in main use it too, and PrivateSettings copies from it. So everything in the tool, except faces given --settings, starts from the default file and not from whatever settings file is really in effect. I probably need one helper, readSettingsPath(), that decides which file a command should read. Every call site then switches to it. Deciding that separately in each command would let them drift apart.

Faces should still let an explicit --settings win, with the helper only as the fallback in value_or. PrivateSettings copies with an error_code and ignores failure, so it needs a check on what happens when the chosen file is missing. Tests should cover three cases. A saved user setting should change a command's result, for example the language or the Align default. With no user file, the behaviour should match today. And --settings on faces should still override.